Two UI test files each carry their own identical copy of a helper that finds a menu item by its text and fails the test when it is missing. The copies can drift apart, and a third test would need yet another one. There should be a single shared definition that both tests use.

Right now the port grid test and the main window test each define `ActionOf` in an anonymous namespace. It loops over `AMenu.actions()`, returns the action whose `text()` equals `AText`, and otherwise calls `ADD_FAILURE` naming the missing item and returns nullptr. I want one definition, and the obvious home is the existing shared dialog test helper header in `TestUi`, which already holds gtest-aware lookups such as the child-control finder. Because the function lives in a header, I make it `inline` so that several test translation units can include it without duplicate-symbol errors. The header also needs to include `QAction` and `QMenu`.

In each test file I delete the local copy, include the helper header, and add `using TestUi::ActionOf`. That way the existing call sites compile unchanged, and I avoid pulling the rest of `TestUi` into files that already use `Ui`, `UiTest` or `MonitorTest`. The behaviour stays identical, including the nullptr return. No new test is needed, and the existing menu tests must still pass.